The expert streamer's scratch slots, which the routed kernels read from memory once per use, sit on ordinary small pages. The kernels therefore pay page-walk costs on every pass. Those slots should be backed by huge pages where the system supports them, like the other large compute buffers.

In the PreadExpertStreamer constructor, each slot comes from posix_memalign with scratchAlignment and slotSize_. It is then wrapped through newBufferNoCopy with a deallocator that calls std::free. The rest of the project is moving its large anonymous mappings onto a shared PageMemory helper, so buffers get huge pages where they can. The streamer slots are left out of that move. The routed kernels stream through them once per use, so the translation misses on 4 KiB pages hurt here. I can't switch the slots to mapZeroedPages, because their memory is owned by free() in the buffer's deallocator. Changing the allocator would mean changing that ownership too. Zero-filling is also pointless, since pread overwrites the slots.

So I keep posix_memalign and just call adviseHugePages on the block after the null check and before wrapping it. The slots already start on a huge-page boundary. I still need to confirm that scratchAlignment guarantees this, and that the advice is harmless where huge pages are missing. I should also confirm adviseHugePages tolerates a length that is not a multiple of the huge-page size. A test should check that slot allocation and streaming still work after the advice, including the allocFailed paths.